A target file can still give its hosts labels named "ip", "source" or "tos", even though the exported metrics carry labels under those names too. The two clash in the scraped series. Those names should count as reserved, like "host", "job" or "status", so a user-defined label cannot collide with them.

TargetFile::reservedLabels returns a fixed list: host, instance, job, le, reason, state, status and version. These are the labels of the host series, the labels Prometheus itself uses, and those the metrics carry. The metrics can also carry "ip", "source" and "tos". The comment should now say "under either names", probably because some labels appear under an alternative name depending on how they are written. None of the three is in the list, so nothing stops a target file from defining them. A duplicate or shadowed label would then reach the exposition.

I keep the plain static list rather than deriving it from the metric writer. It is short, and it is clearer to read next to the file format. I add the three names in alphabetical order with the others and update the comment. Wherever reservedLabels is consulted, such as labelNames or the parsing of label columns, the new names then need a look so they are treated like the existing reserved ones. Any documentation that lists reserved labels needs the same update. A test should show that a target file using "tos", "ip" or "source" as a label gets the same handling as one using "status", and that the earlier names are still reserved.